Several module windows and the frame repeat the same small layout boilerplate. One is centring a sub-panel dialog over its host, then showing it and raising it. Another is zeroing a layout's margins and spacing. A third is building a right-aligned button row at the foot of a form grid. The copies drift apart and make each module harder to read. We want one shared place for these behaviours, and the visible results must stay the same.

In buildFrame, the outer QVBoxLayout and the inner QHBoxLayout each get setContentsMargins(0,0,0,0) and setSpacing(0) as separate statements. TFrm_INVM::openSubPanel and TFrm_MTRM::openSubPanel each repeat the same steps. They move the dialog to half the host's width minus half its own, and the same for height. Then they call show() and raise(). The only difference is the host: INVM uses the dialog's parentWidget(), MTRM uses sPanFrmC. MTRM also calls adjustSize() first, and that call stays before the shared step so the size used for centring does not change.

I'm putting the centring next to placeOnImage in ModuleWindow as a static showCentred(panel, host). It reads only the two widgets, so it needs no instance state, and the module windows can call it without qualification. The zero-margin helper goes into the form kit as a template, so it returns the exact layout type and can wrap the `new` expression inline. buttonRow also goes there, and FNCM's top-up buttons use it at row 4 across two columns, as they do today. Tests or a visual check should confirm that dialog positions, flush layouts and the button row placement are unchanged.